The window builder and the forms runtime are knotted together. The builder's header pulls in the whole Forms header, and every widget it makes holds a Forms reference so it can raise events or unload its window. The builder cannot be compiled, reasoned about or tested without the full runtime, and the header that declares the runtime also carries the abstract live-window interface. I want the builder to depend only on the few things its widgets actually ask of the runtime, and I want the live-window interface to live on its own. Behaviour must not change.

Right now the Forms header declares the abstract LiveWindow next to Forms, and the builder header includes the Forms header. WindowBuilder::build takes a Forms&. ClientArea, PageFrame, MainFrame and addMenuItems each take that reference; ClientArea calls raise and unload on it, and the two frames call unload. Forms stores its windows as unique_ptr<LiveWindow>, so wherever it needs builder-only members such as focusChain or takeDown it downcasts with an impl() helper. So each header depends on the other, and the downcast is a cast of trust.

My plan is to move LiveWindow into its own header, live_window.h, and give the builder a small abstract WindowHost. It covers raise, unload, the page area, a ticker factory, the page zoom and the sharp pictures, which is everything the widgets reach for. Forms owns a FormsHost that forwards each call to itself and hands *m_host to build. I could instead forward-declare Forms and keep the reference. That breaks the include cycle but still ties the builder to the concrete runtime, so it would give no seam for tests. m_loaded can then hold unique_ptr<LiveWindowImpl> directly, and a private loaded() returns the concrete type, which lets impl() go away. Because the map now names LiveWindowImpl, the Forms header only forward-declares it and WindowHost. The destructor of Forms has to be defined where LiveWindowImpl is complete, and that needs checking. m_host is declared after m_loaded, so it is destroyed first. If a widget closes while its window is being destroyed, it must not call through the host, and that needs a look too. The focus handling in show now fetches the concrete window through loaded() after load() succeeds.

A test should build a window against a fake WindowHost and check that a client click raises Form_Click, that the close box asks for unload, and that menu items raise by item name. None of this should need a Forms instance.